Tests that run the installer on small disks (a tmpfs of a given size for /flash and /ram) cannot see what the run left on those disks. Once the child exits, its mounts are gone, so checking the root's files afterwards looks at the empty host directories underneath, and assertions such as "nothing was left behind" or "only the partial download remains" pass without checking anything. I want the small-disk runner to report the root's files as the run left them, small disks included. Then the space-shortage tests really check cleanup, and a stray file makes them fail.

Today `run_on_small_disks` calls `run_in_private_mounts`. Its mount step puts a tmpfs of the requested size on the root's /flash and /ram. The child then creates /flash/boot, /flash/var and /flash/var/pdb, writes `fill` bytes to /flash/fill and calls the installer. The tmpfs mounts belong to the child's private mounts, so they go away with it. When a test later calls `scenario::files(root)` from the host, it walks the plain directories under the mount points. That is why `SmallDisks` expects an empty string and `NotEnoughSpace` expects only the download file without the fill file. Those expectations describe the host directories, not what the installer did, so they cannot catch leftovers on the disks.

The snapshot has to be taken inside the child, while the mounts still exist. I will move the body of `files` into a helper in the anonymous namespace that takes a base path, and keep `files(root)` as a thin wrapper over `root.path()`. Inside the child, which has changed root, the base is "/.", so the same filtering and mode reporting apply, and `base + real` still resolves. After the installer returns, the child writes that text to a file at the top of the root, /small-disks-left. This lies outside /flash and /ram, so it survives the unmount and can be read from the host through `root.read_file`. I unlink it afterwards so it does not show up in later snapshots. Passing the text back through the child's output would mix it into stdout, which the tests compare with `screen`, so a side file keeps those streams clean.

Edge cases: the side file is written after the snapshot is taken, so it never lists itself. With a fill of zero, the child should not create an empty /flash/fill that would now appear in the snapshot, so I write it only when `fill` is nonzero. When mounting is refused and the status is 77, the child probably never writes the file. I still need to check what `read_file` does with a missing file, because the tests skip in that case anyway but must not crash first.

Elsewhere, `run_result` gains a `left` string, the header comment on `run_on_small_disks` should describe it, and the two tests should assert on `run.left` instead of `files(root)`. `NotEnoughSpace` should now expect the fill file next to the partial download, because that is what the disk really holds. `SmallDisks` should keep expecting an empty result, which now really pins down that a failed stream install cleans up.